The game window has no clipboard support. A player cannot paste a puzzle written as a single board line, or copy the current board out as one. Dropping such text on the window does nothing either; only files can be dropped. Screen reader users are not told when cells change. They should hear about changed cells, but not the flood of updates a search produces.

Today Form_KeyDown hands every key to windowHotKey and ignores the result. fileDragEnter and fileDrop pass straight to the file commands, so a drag that carries only text finds nothing to accept it. I'll let Form_KeyDown try a clipboard key only when windowHotKey declines the key: Shift+Insert or Ctrl+V pastes, Ctrl+Insert or Ctrl+Shift+C copies. The drag and drop handlers check for text without a file first and fall back to the file path. Paste and text drop both end in one entry point that writes the board as a load does. Text that is not a single board line gets a message and leaves the board unchanged. The entry point does nothing while an operation runs. The key translation needs care: the keypad's Insert is its 0 key with NumLock off, or with Shift and NumLock on. It must map to no key, or it pastes where a digit was meant.

For accessibility, each cell box gets a name. After a paint flush I announce changed shown values, but only when no operation runs. finishOperation announces once at the end, so a search stays quiet. Tests should confirm that OpenPuzzleText, with valid text or with junk, shows no message while a search runs. They should also cover Insert against keypad Insert in the key translation.